Turning a digest into its lowercase hex text costs two table lookups and two shifts per byte, and this conversion sits on a frequently used path. It should do less work per byte while producing exactly the same two-lowercase-digit output for every byte value, with a test proving that for all 256 values.

Right now `hex` walks the digest and, for each byte, indexes the local `kHexDigits` string twice, once with the high nibble (`digest[i] >> 4`) and once with the low nibble (`digest[i] & 0x0f`), then stores each character separately into `text.digits_`. I want a single step per byte. So I'll build a compile-time table of 256 two-character pairs in an anonymous namespace and `memcpy` the pair straight into `digits_[2 * i]`. A constexpr lambda builds it from the same digit string, so no hand-written table can get a digit wrong. The output format doesn't change: two lowercase digits per byte, same positions. I need `<array>` and `<cstring>`. The index is a byte value, so it always falls within the 256 entries, probably as `uint8_t`, though I should confirm the element type of `Digest`.

The existing standard-vector test only touches whatever bytes those hashes happen to contain. A new test should build eight digests that together cover all 256 byte values and compare against `snprintf("%02x")`. That pins every table entry and its lowercase form.